When a DVD title is encoded to a VCD or SVCD whose frame rate is higher than the title's, the output picture is shorter than the sound. One example is a 25 fps PAL title written to an NTSC disc. Another is a film-rate title written to a PAL disc. An 8-second PAL title on an NTSC disc keeps its 200 frames and plays for about 6.7 s, so picture and sound drift apart. Such discs should have video that lasts as long as the audio. Encodes where the disc rate equals or is lower than the title's should stay exactly as they are today.

Today cliCmdTarget passes the disc's scale filter chain, which already ends in harddup, and then -ofps 25 or 30000/1001 depending on the PAL choice. When the title's rate is below the disc's, MEncoder has to repeat frames. The repeated frame reaches libavcodec with the original's time stamp, and libavcodec rejects it with "Invalid pts ... <= last". So the repeats are dropped, and the encoded picture keeps only the title's frame count at the disc's rate. That is why an 8 s PAL title on an NTSC disc comes out at 6.7 s.

The fix I'm going for appends fixpts=fps=<disc rate> after the existing filters, so frames are re-stamped at the disc's rate and every repeat gets a distinct pts. I only want this when repeats actually happen, so that matching-rate and frame-dropping encodes produce the same command as before. That means I need the title's rate. VideoInfo::frameRate is the first source when positive. If it isn't, I fall back to the standard: PAL gives 25 and NTSC gives 30000/1001. If both are unknown I return 0 and leave the command alone rather than guess. The comparison needs a tolerance, because a reported 29.97 must not count as lower than 30000/1001. Title rate below disc rate minus 0.01 covers that. I also keep one frameRate string for both the fixpts argument and -ofps, so the two can't disagree.

Command tests should pin a set of cases. PAL title to NTSC SVCD, film title to PAL VCD, and rate 0 with standard PAL to NTSC should all gain fixpts. Matching rates, NTSC to PAL (which drops frames), and fully unknown rate and standard should stay as they were. An encoding test on NTSC-built DVD folders should check that the video now lasts roughly as long as the decoded audio.